The vertex inspector lists where each skinning method puts the picked vertex, but it doesn't show why the results differ. You can't see how far each result ends up from the joint's pivot or from the bones compared with the rest pose, so it isn't obvious that the linear blend pulls the vertex inward. The panel also hides what is actually being blended. I want it to show those distances for the rest pose and for each method, and how far bone 1 turns the vertex. I also want a way to expand the two bone matrices, their weighted blend and the normalised blended dual quaternion.

Right now `Inspector` returns early if `frameRecord.inspected` is not set. Otherwise it reads `frameRecord.inspection` and builds one table of positions through `InspectorRow`, each row labelled and coloured, with one row highlighted in the `FrameBgActive` colour. Then it ends the table. That tells a reader where each method lands, but not the two facts that explain the candy-wrapper effect: how the blended result sits relative to the joint, and what went into the blend.

I'll add two more pieces after the existing table, so the positions stay first. The first is a small three-column table of distances. It has a rest row built from `restPivotDistance` and `restSkeletonDistance`, then one row per method up to `SkinningMethodCount`, using `pivotDistance[m]` and `skeletonDistance[m]`. Each method's name is tinted with its colour from `skinningMethods`, so it matches the drawing. Comparing each row against the rest row is the point: a method that shrinks the limb shows a smaller distance than rest. Under the table, if `hasTurn` is set, I print bone 1's turn in degrees in the arc colour. That text ties to the arc the drawing code now traces around the joint axis. When there is no turn, neither the line nor the arc appears.

The second piece is the matrices and the dual quaternion. That is long, so it goes inside a tree node that starts folded, rather than making the panel always taller. It shows A (bone 0's matrix), B (bone 0's then bone 1's), and the linear blend. The blend is labelled with its actual weights through a fixed 64-byte buffer and `snprintf`, which truncates rather than overflows. It also shows the blended dual quaternion's real and dual parts, in w x y z order, with a tooltip explaining the parts. A helper prints a 4x4 matrix as rows. The storage is column-major, so row r takes `m[r]`, `m[4+r]`, `m[8+r]` and `m[12+r]`. Getting that index wrong would silently print the transpose and put the translation in the bottom row, so I'll note the layout beside the loop.

ImGui needs some care here. `BeginTable` can return false, and then I must return without calling `EndTable`. A closed `TreeNode` likewise must not be followed by `TreePop`. The tooltip uses `IsItemHovered`, which refers to the last item, so it hangs off the dual line. That is fine for a hint about both parts.

All of this depends on `VertexInspection` carrying the new fields: the three matrices, `blendedDq`, the weights, the rest and per-method distances, `hasTurn`, `turnDegrees`, and the axis, pivot and arc that the drawing uses. The code that fills the inspection has to compute them. That is probably where the real work of distance-to-skeleton lies, and it needs a look. The `InspectorFirstColour`, `InspectorChainColour` and `InspectorArcColour` constants must already exist or be defined alongside.

Tests should target the inspection values, not the widgets. A vertex lying on the joint axis, like 21 seen from the side with bone 1 turned 90 degrees, is placed in the same spot by A and B. So every method's pivot distance should match, and the reported turn should be harmless there. For a vertex off the axis, the rest distances should equal the rest position's distances. The linear blend's pivot distance should drop below rest as the bend grows. The blended dual quaternion's real part should be unit length.